The test sources no longer match the project's automatic formatting style. In this test helper, the includes are out of alphabetical order, several calls are wrapped earlier than the column limit needs, and one long SQL string sits on a line that runs past it. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisy. I want this helper, and the other tests, brought in line with what the formatter produces, with no change in behaviour. A later formatting check or reformat should then leave them untouched.

The helper sets up a `MainRun` that saves window settings, builds a `frmMain` and provides `inUseRow` and `sampleInUse` for seeding the in-use ledger table. Functionally it is fine. The trouble is layout. The `platform/Units.h` include sits between `core/Ledger.h` and the `mainwindow` headers instead of in sorted order. The `MainHeight` settings call breaks its argument list earlier than it has to. The `inUseRow` signature is split over two lines when it fits on one. The `QStringLiteral` holding the INSERT statement overruns the limit. `sampleInUse` puts each row on its own line where the formatter packs them. So every formatter run rewrites the file.

I'd rather run the formatter than hand-edit to taste. That keeps the result reproducible and consistent with the other test files that are being reformatted alongside this one: the ledger-table list, the `_data` rows and the `executeNative` calls there. The formatter does not split string literals, so the long SQL text stays one literal. It only moves to its own line after `QStringLiteral(`, and the `.arg(...)` chain is untouched. Packing two `inUseRow` calls onto one line in `sampleInUse` reads slightly worse, but I'll accept the tool's output rather than fight it with special cases. The reordered include is only safe if each header is self-contained. `ProgramRun.h` stays first, and the others probably are, but the build will confirm it.

Nothing outside formatting should change. The inserted rows, the quoting done by the `lit` lambda, the `"9000"` height value and the `widthTw > 0` guard must stay byte-for-byte the same. No new test is needed. What matters is that the suite builds and the existing tests, such as the row counts checked against `sampleInUse` data, pass exactly as before. A second formatter run should leave the file unchanged.